Menu clicks in the GUI are wired through hard-coded maps of control names to handlers and shortcut keys, separate from the event table the script driver uses. This lets the two paths drift apart. A click should run the table's event, with the same reachability check, so both behave the same.

Today the main window connects each menu item by looking its name up in a local map of FrmGradeHelp click methods, and picks its key from another local map, or for a menGradesys element from its index. The window bridge offers only run(std::function), which runs whatever closure it gets. So the GUI never consults the event table. It also never checks whether the user could reach the control, which the driver does through its own reachable helper. Program now has run(Event, EventArgs), which pads the arguments to arity plus optional and returns OutOfReach or NotLoaded without running anything. It also records lastEvent. The bridge should go through that. I would rather not have each widget call Program directly and repeat the window sync.

I'll add an overload run(Event, args) on the bridge and a handler(form, control, event) that returns an empty function when the table has nothing, so the widget is left unconnected. Both share a private dispatch that takes the Program call and then, probably, syncs the windows the way the closure version does, or handles Ended. Shortcuts come from the event's shortcuts list, indexed by the element of a control array. Tests should pin down that a click on an unreachable item runs nothing, that a missing handler leaves the item unconnected, and that menGradesys elements get their own keys.